Across the item screens, function keys are written as raw scan codes such as 0x3F00 or 0x5900, each with a trailing comment saying which key it means. That makes the code hard to read and review, and a wrong hex value goes unnoticed. Every key binding should say which key it means directly, as a name, so that the comments are no longer needed and all screens spell keys the same way.

In this file the key constants hold bare numbers: kKeyLookUp is 0x3F00 (F5), kKeyDeleteAll is 0x4000 (F6), kKeyInsertLine is 0x5900 (Shift+F6) and kKeyWrite is 0x4400 (F10). SetKeys also passes 0x4200 and 0x4300 straight to FxSetKeyHandler to release F8 and F9 when layout_.releaseListKeys is set. Only the comments say which key each value is. The fx library offers named key constants, and I'll use those: FX_KEY_F5, FX_KEY_F6, FX_KEY_SHIFT_F6, FX_KEY_F10, FX_KEY_F8 and FX_KEY_F9. The other screens get the same treatment, so every screen reads alike. Keeping the local kKey names means the call sites stay as they are. Once the name speaks for itself, the comment goes.

What matters is that each name equals the old hex value exactly, or bindings silently move to other keys. I should check that the fx header defines FX_KEY_SHIFT_F6 as 0x5900, and the others likewise, and that this file includes fx.h, directly or through another header. A test should bind each named key and confirm the handler fires for the same scan code as before, including releasing F8 and F9.